The test sources put gtest assertions in the body of an `if` without braces: sometimes on the same line, sometimes on the next line as a multi-line statement. This trips brace-required style checks and reads ambiguously. We want every such conditional assertion wrapped in braces, with test behaviour unchanged, so the tests pass the formatter and linter cleanly.

In the ASCII import test `FilesAsOtherProgramsWriteThem`, three checks hang off unbraced `if`s. One checks the unit against `c.units[i]` when units are given. One checks the first valid value against `c.firstX[i]` within 1e-9. The third checks the start time when `c.start.days` is non-zero; that one runs across two lines, its body on the second line with a streamed message. gtest macros expand to `switch`/`if`-style constructs, so an unbraced form like this is exactly what brace-requiring lint rules complain about. I'll give each of the three its own braced block. The conditions, the compared values, the tolerance and the streamed text stay exactly as they are.

The same pattern turns up in other test files: unit labels, channel filter edges, the TVD reader, device context and ASCII export. I'll brace those the same way. A few spots need related format fixes. One aggregate initialiser lists its empty trailing members explicitly. One string literal with hex escapes gets split so the escape cannot swallow the following "C". No new test is needed, because behaviour must not change and the existing suites should pass as before.